The simulator can only be driven by a fixed key script, so it cannot play a run by itself. I want a mode where the simulator picks its own inputs, with an optional script to steer it. That lets long runs be produced without hand-written key files. Users turn it on with --autoplay and supply the script with --autoplay-script.

Today parse_sim_options loops over the arguments. It fills SimOptions through the number and value helpers and rejects anything it does not know with "unknown option". Nothing after the loop checks how the options fit together. I need two new entries in that chain. --autoplay sets a flag and takes no value. --autoplay-script takes a value through value(). Both need backing fields, which are a bool and a string in SimOptions.

Some combinations make no sense, so I check them after the loop, once every option has been read and order no longer matters. A script without --autoplay does nothing, so I reject it with "--autoplay-script needs --autoplay". Autoplay together with --input would give the game two sources of keys, so that is rejected too. I check the input field for emptiness, which is probably how the parser records that a file was given. Tests should pin both error messages and confirm that each order of the flags is accepted or rejected the same way. The run side also needs to call into the player each frame, and that still needs a look.